When many clients disconnect at once, the daemon's TCP event loop spends time proportional to the number of drops times the number of connections. Each drop shifts the whole poll set. A burst of disconnects should cost about one pass over the set, so the daemon stays responsive under load.

Today dropClient erases the entry from pollFds and from pollConnections. So every drop moves all later entries down by one. handleClientEvents then returns the same index, because the next entry has slid into it. With a wave of disconnects this turns quadratic. Instead, I will have dropClient leave a gap. That means an invalid socket with zeroed events, which poll ignores, plus a reset connection pointer, and I set a flag in the event-loop thread. After the walk finishes, a single compaction pass under clientsMutex closes every gap in order and resizes both vectors together. This keeps the indices of pollFds and pollConnections aligned. I prefer this over swap-with-last because compaction keeps the listener at index 0 and keeps the order stable.

handleClientEvents must now always move on to index + 1. Any code that reads pollConnections or pollFds during the walk probably needs checking so it tolerates gaps. Entries added mid-walk still get appended. A stress test should open and drop many clients together. It should then check that the daemon's descriptor count returns to its idle level, and that later clients are still served.